In the weighted transform, the carry pass between squarings still runs only in scalar code, even on processors whose squaring family is an AVX one. For large runs this pass becomes a real share of each step. It should run a vectorised carry on those machines wherever the transform's shape allows it, and give exactly the same digits as the scalar pass. The scalar pass must stay available for every other family and as the tests' reference.

At the moment planDigits sets up the digit bases, sizes st->scratch to D and resets maxError, and after that every plan uses the scalar carry pass. I want the plan itself to pick the pass. It should choose kAvx2 when the family's avxLevel is at least 1 and WeightedVectorCarryFits accepts the layout; otherwise it chooses kScalar. The vector sweep runs kWeightedVectorSegments streams, so it needs a per-segment stride and needs to know which digits carry floor(n/D)+1 bits. I precompute both here, once per plan, rather than working them out inside the hot loop. The wideMasks have one word per block of 4 digits, and bit 4s+t marks a wide digit. Digit 0 is left out because its base is handled in scalar code.

One subtlety is the stride. When D/16 is a power of two, the 16 streams would all fall into the same first-level cache set. So I take a stride 4 digits shorter, and the last segment picks up the 64 digits left over. For a tiny D, where D/16 is below 8, I keep D/16 as it is. This whole setup only makes sense when D is a multiple of 4·segments. Tests should compare the two passes on a single plan through UseWeightedCarryForTest, covering power-of-two D, leftover tails and NaN faults.